A call can be reported as ended to the application twice. For example, the session timer fires, we send a BYE and tell the application the call is over. If the connection for that BYE then fails, the application gets a second callEnded with a connection-failed reason. After the application has been told once, later failures of requests still in flight should only be traced, not reported again.

Right now every path that reports a call's end calls the provider's callEnded directly. That covers the ACK, CANCEL and BYE handlers here, the session-timer and glare-retry paths, and the transaction timers and failure handlers. Nothing records that the application has already heard. So Transaction::outgoingConnectionStatus can raise CALL_DISCONNECT_REASON_CONNECTION_FAILED for a BYE that was sent after callEnded went out. I don't want to handle this per site by checking the call state, because CALL_STATE_FINISHED is also set on paths that never report (the m_byeOnAck case). What I need is to know whether the application was told.

So I'm funnelling every report through one CallData method that sets a flag and then calls the provider. I'll clear the flag in reset(). In this file that means swapping the three direct calls in handleAck, handleCancel and handleBye, and the other sites need the same swap or a later duplicate report could get through. outgoingConnectionStatus checks the flag and only traces when it is set. It still marks the call finished and terminates the transaction, so the usage gets cleaned up. connectionClosed probably deserves the same guard; I need to check whether its existing `over` test already covers this. A test should fire the session timer, fail the BYE's connection, and assert that exactly one callEnded arrives, with reason SESSION_TIMER_EXPIRED.